On a terminal, the progress bar is always drawn at a fixed width after a padded status. On a narrow window the line wraps, and each redraw leaves a pile of broken lines. The bar should fit the terminal's current width. When it cannot fit, it should fall back to the status and percentage, so progress stays readable in small windows.

Today drawBar moves back to the start with a carriage return, then prints the status padded to 18 characters, then a bar of kBarWidth (30), then the percentage. It ignores the terminal width. Once the line is wider than the window it wraps, and the next carriage return only goes back to the start of the wrapped row. I'll ask for the column count on every redraw, because the window can be resized. If the terminal won't say, I'll assume 80. I'll keep the line one column short, since filling the last column wraps on some terminals. The bar shrinks to fit, and below a minimum width it is left out entirely, leaving the status (cut short if needed) and the percentage.

Because lines can now get shorter between redraws, a short redraw must pad with spaces over what the previous longer line left on screen. So StdConsole needs to remember the length of the last bar line, and endBar must reset it. A pty test at several widths, including one that reports zero, should check three things about every redraw: it stays within width minus one, it starts with the status, and it shows the percentage. It should also check whether the bracketed bar appears, as expected for each width.